The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. The `switch` in `sound_error_message` indents its `case` labels and puts each `return` on the same line, which other switches may not do. Trailing comments in the host options struct and in the writer tests are padded by hand. There are stray double blank lines after includes. I want the sound module, host options, capture code and tests laid out to one consistent style, so reviews and diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

The sound module works, but its layout is uneven. Several statements sit on one very long line: the `markers.push_back` call in `mix_ahead`, the `fread` loop that gathers the module bytes in `sound_load_module`, and the `return fail(...), nullptr;` after a failed `xmp_load_module_from_memory`. The error-message switch indents its case labels one level and pairs each label with its `return`. There is also an extra blank line between the includes and `struct sound_module`. The other files have the same problems: over-long expressions in the video capture code and the writer tests, and trailing comments aligned by hand with extra spaces.

I want one formatter style applied across the project rather than hand edits in each file. Hand edits drift again at the next change, and a single style can be checked mechanically. So the work is purely whitespace and line breaking. Long calls wrap at argument boundaries with continuation indent. Single-statement loop bodies move to their own indented line. Case labels sit at the `switch` level with each `return` on the following line. Trailing comments line up two spaces after the code.

The one place I need to be careful is the comma expressions in `sound_load_module`. `return fail(...), nullptr;` must keep `nullptr` as the returned value after `fail` runs. Wrapping it so that `nullptr` lands on its own aligned line must not add parentheses or otherwise regroup it. The same goes for the operator-precedence chains in `le32` and `le16`: breaking the line after `|` changes nothing, but I should check that no parentheses shift. The `ASSERT_EQ(...) << i` streams in the tests must still attach to the same assertion after the `for` body moves to its own line.

Nothing else should need to change. No identifiers, messages or logic move. The error strings in `sound_error_message` keep their exact text. Verification is a clean build plus the existing test suite passing unchanged, including the libxmp round-trip tests. A format check over the tree should then report no differences, and that check is what would catch regressions in future.